Tests that need the X server's video (the real input window test, the text entry fixture and the render tests' window) each bring up SDL video on their own. They should share one way to start test video, so every test that opens a window starts its display the same way.

Right now the input window test calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and asserts the result is 0. The text entry fixture and the render tests' Window() helper do the same thing on their own. This test already checks that DISPLAY is set, and it holds an XInputTurn, before it touches video. Any setup the test display needs beyond the bare SDL call would have to be copied into every one of these places. I'll put video startup behind a shared StartTestVideo() in a TestDisplay.h header and call it everywhere. Because it returns a bool, the assertion becomes ASSERT_TRUE instead of comparing against 0. SDL_GetError() stays as the failure message.

This file sits two levels below the tests root, so it includes "../../TestDisplay.h". The text entry file and GL support use "../". Whatever else StartTestVideo does still needs a look, so for now I'm not assuming more than the SDL init. The check that matters is that this test still creates its window and sees real key and mouse events when it goes through the shared path.